The device commands can only open a port chosen by COM number, so a port given on the command line as a device path or network port cannot be used for reads and writes. A COM number given there should still behave as a number. Any other port should be used as given until the user picks a COM number in the COM port window. That window should then show no selection.

Today DeviceCommands keeps only m_port_number plus m_pending_port, which holds a change made while a run holds the line. READ_CONFIG and WRITE_CONFIG open whatever m_port_name_map gives for that number. So a port resolved from the command line has no place to live unless it is a COM number. I'll add set_port, taking the parsed PortArgument before the first run. A com_number goes through set_port_number. Anything else is stored as a device string and drops any pending number. A private port_name() picks the device when one is set, else the mapped number, and both commands use it. I'm not faking a COM number for the device, because the map is also what tests use to reach pseudo-terminals, and a named port has no number.

Choosing a COM number must end the use of the device. So set_port_number clears m_port_device when idle. end() now applies a pending number through set_port_number rather than assigning it, so the clearing happens there too. chosen_port becomes optional: a pending number wins, then a set device gives nothing, else the current number. ComPortDialog::prepare has to accept that optional and select no row, so OK without a choice keeps the device. Tests should pin down a full write through a device path, and a COM change made mid-run that is held until the run ends and then replaces the path.